The DXF export benchmark sets our export of 10,000 lines and arcs beside ezdxf writing the same entities. Nothing says what result counts as good, so a slowdown only shows up if someone reads the numbers closely. The expectation should be written down and checked in the run: the export should take at most a tenth of ezdxf's time. The comparison should also be fair on CPU time, since ezdxf does its work in a child Python process.

Today BM_EzdxfWrite starts the ezdxf script through popen and reads one number from its output: the wall time the script measures for itself, leaving out interpreter start-up. That number goes to SetIterationTime as manual time. The script's CPU time is never seen, because it is spent in a child process. Google Benchmark's own CPU figure for this benchmark therefore says almost nothing about ezdxf's work, and any CPU-based comparison against BM_WriteDXFFile would be skewed in our favour.

I want to state the bound as a CBenchRatio object, the same way the other comparison benchmarks are getting theirs. It names the measured benchmark, BM_WriteDXFFile, and the baseline, under the full name it runs as: "BM_EzdxfWrite/iterations:5/manual_time". The limit is 0.1. I am not adding a hand-written check inside the benchmark bodies, because the ratio needs both results from the same run.

For CPU, the script also has to print its own CPU time after the wall time, so that script needs changing as well. On my side, fscanf reads two numbers and must match both. Either value being negative skips the run with "ezdxf did not run". I add up the CPU seconds across iterations and report them as a counter under kChildrenCpuCounter with kAvgIterations, so the value is per iteration. I take it the ratio code in BenchRatio.h uses that counter for the child's CPU, but I still need to check how it picks the counter up. A test should pin down three things: a script printing only one number now fails, a negative CPU value fails, and the counter equals the mean of what the script printed.